The list's search box filters rows through two separate mechanisms: our own stored search text and the base proxy's filter string. The tab has to set that proxy's case and column options for filtering to work. Filtering should depend only on the typed text, matching each row's whole line without regard to case, so it behaves the same however the proxy is set up.

Right now `FiltreListe::filtrer` stores the text in `m_texte` and also hands it to `setFilterFixedString`. That keeps a second copy in the base `QSortFilterProxyModel` and relies on it to trigger refiltering. `filterAcceptsRow` checks `texteLigne` when the source is a `ModeleListe`, and falls back to the base implementation otherwise. That fallback only matches the way the user expects because `Onglet::preparerVue` sets case insensitivity and key column -1. The filter's meaning is therefore split between this class and its caller.

I'll make `m_texte` the only state. `filtrer` will call `invalidateFilter()` itself, and `filterAcceptsRow` will accept every row when the text is empty, before looking at the model. Otherwise it will require a `ModeleListe` whose `texteLigne` contains the text, ignoring case. With a non-empty text, any other source model will show no rows. I'm accepting that, because this filter is defined over line text. The two setup calls in `Onglet` become dead and should go. A test should check these cases:
- Empty text shows every row.
- Mixed-case input matches.
- Rows that don't match are hidden.
- Changing the text, then clearing it, refilters each time.